Pressing "开始当前抽奖" reads the entrant list file several times: once to count lines for the start checks, again for the repeat check, and again when the draw loads it. On very long lists this makes the button slow. The list should be read once and serve the checks, the repeats and the draw, with the same refusal messages as today.

Today `refusal(activity, between)` checks the prizes, checks that `personList` names a file, then calls `countLines` on it and compares that count with the summed `TotalNum`. The caller has no way to hand over a count it already has, so the file is read here even when the start path has loaded the list. I keep the old signature. It counts only when the list is set and is a file, otherwise passes 0, and forwards to a new overload, `refusal(activity, qint64 lines)`, that holds the checks. In that overload, an empty list or missing file still returns "没有设置抽奖号码" before `lines` is looked at, so the 0 placeholder never reaches the comparison. With prizes but without a list it can only be "没有设置抽奖号码", and without prizes, the message about having no prizes.

The header gets the overload, documented as a count that includes blank lines. The start path computes that count from the loaded list, or by counting the file when the load failed. A test should show both overloads give the same refusal for the same file, including the no-prize and no-list cases.